Animating a picture box is slow. Each new reel frame, a small 63 x 55 bitmap, makes the whole window picture underneath it, such as the map, get repainted as well. Only the picture box's own area should be redrawn when its picture changes, so animations stay smooth.

Right now ControlView is a plain child widget. Its constructor sets geometry and font, and paintEvent draws the picture pixmap at 0,0 and then the caption. Qt treats such a widget as possibly transparent, so every update of the picture box also makes the parent repaint the region under it. For a reel that swaps frames, that means redrawing the window's large picture for every small frame. A picture box fills its whole rectangle, so I can mark it with Qt::WA_OpaquePaintEvent when control.kind is ControlKind::PictureBox. Then the parent's picture under it need not be repainted. I limit this to picture boxes and leave other kinds alone, since labels and other controls probably rely on the backdrop showing through.

Being opaque has a cost: the widget must cover every pixel itself. A picture box whose bitmap is empty, or smaller than the box, would otherwise show leftover content. So in paintEvent I fill rect() with palette().window() before drawing the pixmap. A test should check that a picture box is set opaque and other controls are not. It should also check that an empty or undersized picture leaves the background color rather than stale pixels.